The program handles paths and text through the ANSI code page. A file or folder name in a script the code page lacks gets turned into "?" and cannot be opened. Error box text is also mangled. Names and messages in any language should come through whole. The test helper that reads error boxes back has to see the same full text.

The test watcher in app_test's ErrorBoxWatcher reads each visible error box with GetDlgItemTextA into a char buffer and stores the text as it comes back. That text comes through the ANSI code page. Elsewhere the program is moving to UTF-8 strings inside and wide calls at the Windows boundary. The error box is now shown with MessageBoxW. With the A call, the watcher would get code-page text, with "?" for what the page lacks, and that would not match the UTF-8 strings the tests expect. So I read with GetDlgItemTextW into a wchar_t buffer of 1024 characters. The count passes in characters, not sizeof, which would be bytes. Then I convert with win::Utf8 before storing it under the mutex.

This header now includes win/unicode.h. A test should show a box whose text has non-Latin characters, and check that the captured string equals the UTF-8 original.